A configuration backup that was cut short, because the stick was pulled or the copy stopped partway, is restored as if it were whole today. The values before the cut are written, and a value cut in the middle of its line is taken as it stands. The station then runs on a silently damaged configuration. A restore should take a backup only when the file is complete, and otherwise write nothing and tell the user why. Backups written by older stations must still restore. Older stations must still be able to read new backups.

Right now `backupText` writes one line per value, `String(name)=value` or `Integer(name)=value`, each ending in CRLF. It takes the store's entries first, then the values in force that the store lacks. `restoreText` walks the text line by line. It skips any line that does not start with `String(` or `Integer(`, and it checks every value before it writes them all in one batch. That all-or-nothing step guards against a bad value, but not against a short file. A file cut at a line boundary just loses its tail. A file cut inside a line gives a last value that is shorter than it should be. Either way the remaining lines look valid, so the restore succeeds.

I can detect two kinds of damage. A cut inside a line leaves text that does not end in `'\n'`. I can refuse that for any file, old or new. I name the incomplete line by counting newlines plus one. A cut at a line boundary cannot be seen in an old-format file, so new backups need marks. The first line is `Inizio(morvelinst)`. The last is `Fine(morvelinst)=` followed by the number of value lines. I considered a checksum, but marks fit the existing parser better. An older station skips both marks as "lines of another form", because they start with neither prefix. So new backups still load there, and old unmarked backups still load here, as long as their last line is complete. The count also catches a file that keeps its end mark but has lost value lines.

When restoring, I treat the begin mark as such only when it is exactly line 1. I accept an end mark anywhere, but its count must parse as a non-negative integer. After the end mark, only blank lines may follow. Any other line means the file has been spliced or appended to. A begin mark with no end mark means the file was cut. An end mark whose count differs from the number of `String(`/`Integer(` lines means it is incomplete. I count those lines before parsing, so duplicates count too, because the backup's own count is of lines written. An empty file still ends in nothing and returns 0. All refusals share one message frame saying that no value was written. The new Italian strings probably need adding to the translation files.

On the backup side, I count the values as they are written: store entries whose kind is not `Other`, plus the in-force values the store lacks. The count goes after the error check. When there is nothing to save, I clear the bytes, so a backup is never just two marks. That keeps "nothing to save" meaning an empty result, as before. The marks become public constants in the header, with a comment on compatibility. The `restoreText` doc comment also needs to list a cut file as a reason for refusal.

Existing tests that compare exact bytes need updating. The never-saved station's backup now begins with the begin mark. The single-value backups gain both marks, with an end count of 1. The restore on another station returns the number of CRLF lines minus the two marks. Tests that restore hand-written unmarked text stay valid, which shows old backups still work.

A new test should cut a real, saved, marked backup at many points: inside a value such as `direxp`, exactly at a line end, and just before or inside the end mark. Each cut should be refused, with nothing written to the store. The test should also cover a wrong count, a malformed count, and text after the end mark. It should confirm that the whole file restores and that trailing blank lines are accepted.